When a dragged point's value is rounded to the view's pixel, the literal written into its row is sometimes not the rounded number. With a coarse pixel on a large value, for example 1.234e22 rounded to steps of 1e20, the text carries the binary noise of the double instead of "12300000000000000000000". The leading-digit count comes from floor(log10()), which can be off near powers of ten. Rounding that carries into a new digit, or a part smaller than the step, should also come out right. The text should hold the rounded decimal digits exactly, and any non-finite magnitude should give "0".

PixelNumberOf takes one of two paths today. For a non-negative rounding exponent it computes nearbyint(magnitude / step) * step and prints that product with "%.0f". For a negative exponent it prints "%.*f" with -exponent decimals and then strips trailing zeros. The first path is the main bug. The product is a double, and "%.0f" prints its exact binary expansion, so 1.23e22 comes out as a string of digits that are not the three significant digits we rounded to. The decimal rounding gets lost at the moment it goes back through a double.

The second weak spot is the leading-digit exponent. RoundingExponent and the too-long fallback both use floor(log10(magnitude)). log10 can round across a power of ten, which gives the wrong digit count right where the count matters. The pixel side already has a correction for this, but the magnitude side has none. The fallback also clamps its digit count to at least 1. When the magnitude is below the step, it therefore prints the magnitude with one digit instead of 0 or the step itself.

I want the rounding done by the decimal formatter, not by double arithmetic. First I get the first digit's exponent from "%.16e" by reading the number after the 'e'. That is exact where log10 is not. The digit count is that exponent minus the rounding exponent plus one. "%.*e" with digits - 1 decimals then rounds the value correctly, and a carry such as 9.996 to "1.00e+01" just shows up in the printed exponent. A small routine turns that scientific text into fixed notation. It shifts the digits by the exponent, pads with zeros, places the point, and drops trailing zeros after it. It also never writes more than the buffer holds. This replaces both the "%.0f" path and the "%.*f" path, so DropTrailingZeros is no longer needed. I also keep a rounded value, so the too-long fallback formats the rounded number with the same digit count.

The edge cases come next. When the digit count is below 1, the part lies entirely under the step. It becomes 0 below half the step, and the step itself from half on, with one digit. A zero result stays the default "0" text. Zero, negatives, NaN and infinities never enter the rounding and give "0". RoundingExponent now assumes a positive magnitude, so its old guard goes. The header comment should say the magnitude is finite. The pixel handling stays as it is. A non-positive or non-finite pixel still falls back to the shortest round-trip digits, and the result never goes below that.

Fixed notation can be long: 309 digits for the largest doubles, or hundreds of leading zeros for tiny ones. The 512-byte buffer covers that. The existing kNumberTextMax check still switches to exponent form when the text would not fit a number's text.

The point-drag tests should cover the cases that broke. One is 9.996 at a 0.01 pixel, which should give "10" through a carry. Another is 0.006 at 0.01, which should give "0.01" because it is at least half a step. A third is 1.234e22 at a 1e20 pixel, which should give "12300000000000000000000", the rounded digits and not the double's. The existing rows must still pass: "1230", the exponent-form "1e+30" and "1.5e-30", the no-pixel shortest text, and the comma decimal separator. Each literal must also read back exactly as its value.